On Linux the VST2 plugin can take the host down while it is still loading. An X error that arrives early, such as a refused shared-memory check, may be read before the plugin has taken over error handling for its display, and the default handling ends the process. Display errors should be kept to the plugin's display from the moment the plugin loads, including on bare screens without a window manager.

Today the error keeping for JUCE's display, DisplayErrors::keepToDisplay, is installed only in the effEditOpen case, after juceDispatcher has made the editor. That is too late. When juceVstPluginMain starts, JUCE opens its display on a message thread of its own, which reads from it at once, and the new instance asks the display for its screens. An error that comes back during that start, such as a refusal after the shared memory check, can be read while Xlib's default handling is still in place. I will drop the call from effEditOpen.

Instead, VSTPluginMain will hold a ScopedJuceInitialiser_GUI and open the display on the host's thread through a new DisplayErrors::openAndKeep. That function gets the XWindowSystem instance and then installs the keeping, all before juceVstPluginMain runs. JUCE reads nothing more after opening, and no message loop takes events yet, so any pending refusal is read only once the keeping is in place. The GUI stays initialised while an instance holds it. If no instance is made, the scoped initialiser shuts it down again. For a test, the virtual desktop has to accept an empty window manager name, and the shared window manager has to stay away under PELLIN_TEST_BARE_SCREEN. A host on that bare screen should then load the plugin and open its editor without dying.